The stock search in the watch-list settings window only knows the codes in the bundled stock directory. A code listed since that directory was built, such as a newer ChiNext, STAR-market or Beijing listing, finds nothing, so the user cannot add it to the watch list. When the directory has no match but the typed text is a security code, the search should ask the quote service and offer the stock it names. The user should also be told what happened: a lookup is in progress, the code is unknown, the service cannot be reached, or the code needs a market prefix.

Today `Form2::Text1_Change` does one thing. It puts `m_directory->search(Text1->text())` into `m_results`. When that list is empty, List1 is simply blank. The user cannot tell whether the code is wrong or just missing from the directory, and a real but newer listing cannot be added at all. The directory is a fixed `const` search object shared with the rest of the app, so it cannot grow on its own.

I'll keep the directory as the first and cheap answer and only fall back to the network when it finds nothing. I considered folding the network call into the directory search. That would turn a synchronous, pure lookup into an asynchronous one for every keystroke, so I'd rather keep it separate. The form gets a `CodeLookup` built from the same environment settings the ticker uses (`quoteBaseUrl`, `quoteReferer`, `fetchTimeoutMs`). Its `finished` signal goes to a handler that switches on Found, NotFound and Unreachable. On Found the single entry goes into `m_results` and List1 gets a tooltip saying it came from the quote service. Before asking, I run the text through `securitycode::recognise`. A `Code` result starts a lookup with the normalised code, so a bare 300750 can go out as sz300750. A `NeedsMarket` result gets a hint asking for an sh, sz or bj prefix instead of a guess. Anything else shows nothing.

For feedback, a message box would interrupt typing. The form is laid out in fixed twip rectangles with no room left for a status line, so I'll overlay a small plain-text label along the bottom edge of List1. It is pale yellow, framed and word-wrapped, and sits inside the list's geometry. It stays hidden whenever its text is empty, and `showSearchHint` keeps text and visibility together so there is one place that decides. The label belongs to List1's parent, so it is created after List1 has its geometry.

Ordering is the main edge case. Lookups are asynchronous and the user keeps typing, so every text change first cancels any pending lookup, clears the tooltip and hides the hint. That way an answer about earlier text is never shown. It also means that when the directory does match, or the box is cleared, no stale hint or tooltip stays around. The hint can cover the bottom rows of the list. That is acceptable because it only appears when the list is empty or holds the single looked-up entry.

The header needs the `codelookup.h` include, the two new private members `m_searchHint` and `m_lookup`, and the two helper declarations. The quote feed probably moves onto the same `QuoteClient` so that both share one way of fetching. That needs a look so the lookup and the ticker agree on headers and the timeout.

The tests should run against a fake HTTP server. For each case they should check the exact request path: a bare ChiNext code, a prefixed code, a Beijing code and a bare STAR code should each produce one `/list=` request with the right market. They should also check the listed entry in the "name(code)" form and the hint text. An empty quote and a 403 answer should both leave the list empty with "未找到该代码". Further tests should cover that a later keystroke wins over an earlier pending answer, and that a looked-up entry can be added to the watch list like any directory entry.